The test sources are formatted inconsistently. Some long expectations are wrapped by hand, some run past the line limit, and trailing comment alignment drifts. The tests should be reformatted to the project's formatter style so that running the formatter produces no churn and reviews stay focused on real changes.

In the selection test, the EXPECT_EQ on rig.view.Confirmations() breaks after the first argument and indents the std::vector<std::string> literal on the next line. The formatter, probably with a column limit wider than the old wrapping assumed, wants the vector initializer to start on the same line as the call. The continuation strings then align under the opening quote. This is whitespace only. The concatenated string literal stays byte-for-byte the same, so the confirmation text the test checks ("Bootloader file list:…Uni-App file list:\r\n\tNone") does not change.

I apply the formatter across the test files rather than hand-editing one spot. That way the message-box expectation, the progress percents line and its trailing comment alignment, and the parameterized DeviceCase list all settle at once. No test logic, names or expected values change. The check is that the tests still build and pass unchanged and that a second formatter run produces no further edits.